When I print the full results report of an FRP model to a text file, the load-case report leaves out the FRP output. The FRP force sub-sections, in local and in global coordinates, do not appear, and neither do the two FRP stress sections (element stresses and sorted stresses). That output is on screen and in the individual FRP tables, but not in the printed model report. Anyone reviewing a printed or filed report of an FRP job gets an incomplete record. The printed load-case report should include all four FRP sections, headed with the current load-case title. The local forces should use the B31.3 in-plane/out-of-plane column layout.

The model report is printed from the layout frame's print command. It goes through the "Print Results" property sheet, a "Print to File" common dialog, and then an info dialog. The report's sections are driven by the print choices, which have a section array of flags. The FRP-specific output is probably not reached from the load-case report path when the model report is assembled. The FRP forces table and the FRP stress views can already export on their own, so the data and formatting exist. The gap is only in which sections the load-case report visits and whether it knows about the FRP variants.

I would rather reuse the existing FRP table output than write a second formatter for the report. The headings the report should carry are "FRP forces in local coordinates: ", "FRP forces in global coordinates: ", "FRP element stresses <stress unit>: " and "Sorted FRP stresses <stress unit>: ", each followed by the current case title. Tying these into the element force sections and the stress sections keeps the report in step with the tables. A separate FRP report section would need its own print choice. The FRP parts should be sub-sections of the two element force sections, not new top-level entries. The stresses are two sections of their own. This probably means checking how the section flags map to report sections, and making sure turning on every flag reaches them.

Edge cases matter most in the local-coordinates row. For B31.3's in-plane/out-of-plane layout, SIF columns that equal 1, as on a straight pipe, should be left blank rather than printed. Then the row ends right after the out-of-plane moment instead of being padded with the SIF fields. Unit labels must come from UnitLabel(kUnitStress) so the headings follow the active unit system.

The test should open the cantilever fixture. It saves and restores ThePrintChoices, with all sections turned on, and scripts the three modal dialogs. It sends command 106 to the layout frame, then reads the file. It should check that all four headings appear with the case title. On the fifth line after the local heading, it should pin down three things. The row shows "10" at offset 5. The anchor's in-plane moment reads "833", since 100 lb times 100 inch is 833 ft-lb, at offset 47 and ending at column 50. The row is 65 characters long, which shows that the out-of-plane moment closes the row and the empty SIF columns at 56 and 71 leave no trailing text.

To drive the dialogs, the test needs the print selection, common dialog and property sheet headers. Driving the whole path through real modal scripting, instead of calling a report function directly, confirms that the user-visible command produces the sections.